The cloud simulator has two gaps. First, the diagnostics screen opens the DNS-leak test site, and the simulator has nothing at that address, so the link ends in a 404. It should serve a simple page for GET and refuse other methods. Second, tests cannot see which usage reports the simulator accepted. Accepted reports, and only accepted ones, should be appended to a file named by a new --reports-log option, one line each, with the route and the report's JSON. The help text should describe both.

Right now route() sends /api/ paths to api() and handles the update prefix, the public-address lookup and the country lookup. Anything else gets a 404, and that includes the path the diagnostics screen opens for the DNS-leak test. I'll add an exact match on /dns-leak-test before the country check: GET gets a small static HTML page served as text/html with charset utf-8, and any other method gets 405, the same as the other lookups. A const member that returns the page keeps route() short and matches how publicAddress and country are built. The page should say plainly that no test runs and nothing leaves the machine.

For reports, usageReport already runs reports_.check and returns early on rejection, then calls fleet_.record. I'll put the logging call right after fleet_.record, so a rejected report (a forged signature, say) never reaches the file. The route label depends on needsAccount: /usage/report or /usage/report-anon. I considered folding this into logRequest, but that log deliberately holds no headers or bodies, so a separate optional file is clearer. When reportsLog is unset, logReport returns at once. It opens the file in append mode for each write, like the requests log probably does. The report body holds counts, names and a signature but no token, so writing it out in compact form is fine.

Other changes: the header declarations, parsing of --reports-log in applyOption, and two help text updates. Tests should cover GET on the page returning 200 with its title and POST returning 405. They should also post one valid anonymous report and one forged one, and check that the log holds exactly one line: the route, a space, the compact JSON of the valid report, and a newline.